When a memory is given an empty list of words, it is wrongly treated as a byte image. An empty vector's data pointer may be null, and the image is told apart by that pointer. The empty case should count as words, as any other word list does. It should give no word lines and be checked against the word layout rules, not the byte ones.

Today WordImage tells words from bytes by whether `words` is null. The comment says that when it is set, the bytes are not looked at. FromWords passes the caller's pointer straight through, but an empty std::vector's data() may be null. So an empty word image looks exactly like a byte image. Downstream this matters. NeedsNoPacking can then take the byte path. LayOutLanes calls CheckByteLayout instead of CheckLayout, so an 18-bit layout that is fine for words probably gets rejected. ImageWordCount falls back to counting bytes.

I'll add an explicit `ofWords` flag, set by FromWords and cleared by FromBytes. I won't force a non-null sentinel pointer, because that hides intent and is easy to break again. Every place that compares `words` against null in the layout code has to switch to the flag. A test should pin down that an 18-bit memory given no words emits only the trailing text and does not throw.